When the recordset header isn't picked up at build time, CDatabase::Close quietly just empties its list of recordsets. They stay open and keep pointing at the database. Close should always close and detach every registered recordset, and the build should fail rather than fall back.

Today the recordset header is included only if __has_include finds it, and that sets QM_HAVE_RECORDSET. Without that macro, Close just calls m_listRecordsets.clear(). Each CRecordset then keeps its statement open against a connection that is about to be disconnected. Its m_pDatabase also still points at the database, which may be destroyed later. A wrong include path therefore produces a library that compiles but leaks and may dangle, with no warning. The header is a normal part of this code, so I'll include it unconditionally and drop the macro and the fallback branch. Then a missing header is a compile error instead of a silent change in behaviour.

The loop that stays takes the front recordset and calls rs->Close(). It then removes that recordset from the list and nulls m_pDatabase, so it terminates even if rs->Close() also unregisters itself. I should check that path, and that odbc_lock is recursive, so re-locking inside Close works.

A test should attach two recordsets and close the database. It should then check that each recordset is closed, the list is empty, and m_pDatabase is null. Finally it should check that destroying a recordset afterwards leaves the database alone.